When a game table view is reparented into another top-level window and its original window is then destroyed, the engine does not reliably keep up. The view still watches the old, now-deleted window for moves, so the engine's stored window position can go stale. It may even touch freed memory. The wanted behaviour is that the engine follows the view's new window. Resizes and moves of that window should update the engine's position, and the destroyed window should never be used again. This matters for docking or moving views between windows.

The view keeps a raw pointer, watchedWindow_, to the top-level widget whose move events it watches so it can pass the view's global position to the engine. Nothing clears that pointer when the window is deleted. If the view is moved into another window and the first window is then destroyed, the pointer dangles. Any later call that removes the event filter from it works on freed memory. The view also probably keeps treating the old window as the one it is watching, so the new window's moves never reach the engine.

I'm making watchedWindow_ a QPointer<QWidget>. Then it becomes null by itself when the watched window is destroyed, and the code that reinstalls the watch sees a null or different window and hooks the current top-level. I could instead listen for the window's destroyed signal and clear the pointer there, but QPointer does the same job with no extra connection to manage. I still need to check each place that uses watchedWindow_: removing the event filter has to be skipped when it is null, and the top-level should be looked up again on show, resize and reparent. That way the new window gets hooked even though the view never sees the old one go.

The test builds a view in a first window, attaches the scene, and moves the view into a second shown window. It destroys the first window, then shows and resizes the view. After that, the scene's WindowPos must equal the view's mapToGlobal origin. The test then moves the second window by (100, 20) and checks that WindowPos follows, so the new window is truly watched.